The deinterlacer model handles its buffers, BMP palette and header state through raw pointers and manual free calls, and its names sit in the global namespace. That makes resets and failure paths leak-prone and brittle. Buffers and picture state should own and release themselves, and the model should live in its own namespace.

Today init_defaults resets the model by assigning nullptr to field_store, frame_store and motion_store, nullptr to palette, zero to palette_bytes and false to bmp_header_valid. Nothing is freed when that happens. Whatever was allocated is simply dropped, or has to be freed somewhere else first. It also sets dmethod from a bare enumerator, weave. In the reworked code the stores, planes and BMP picture state own their memory, so init_defaults has to reset them through those owners. I call release on field_store and frame_store, assign a fresh PixelPlane to motion_store, and clear bmp_picture. dmethod comes from method_number(DeinterlaceMethod::weave), because the methods become a scoped enum. The whole file goes inside namespace veldax.

I still need to look at what release means for the store types. It must free the memory, not just let go of it the way unique_ptr::release does. Callers of allocate_buffers and fill_synthetic_field now compare against Status::ok, and the benchmark already does this. Tests should check that init_defaults run after a successful allocate_buffers leaves empty stores and a cleared bmp_picture. They should also check that dmethod equals the weave number.